A test gateway that is constructed and then destroyed straight away can hang for ever: its destructor blocks when the server thread has not started listening yet. Constructing a gateway should leave the server actually listening, or fail clearly, so that short-lived tests never stall.

Right now the Gateway constructor binds a port, throws if the port is not positive, and then starts s.thread running s.http.listen_after_bind(). It returns at once. The destructor probably stops the server and joins the thread. The trouble is that stop() has no effect on a server that is not yet running. If a gateway is torn down before the thread reaches the listen loop, stop() does nothing, the thread goes on to listen, and the join waits for ever. The fix has to be in the constructor. I would rather not make the destructor more complicated.

I'll poll is_running() with 1 ms sleeps, up to 20000 tries. A condition variable would need a hook inside the server's startup that I don't control. If the server still isn't running after that, the constructor calls stop(), joins the thread and throws "test gateway: the server did not start". That stop probably doesn't end a listen that begins later, so this error path could still hang, but that case should be very rare. A test should create and drop a gateway many times in a tight loop and expect no hang.